The matching stub comes out only in electrical degrees, so a user still has to work out how much coax to cut. The stub lengths should also be given in metres, using the velocity factor of the line panel. Inductor values should also be able to show the proper micro sign.

The header declares text helpers for match results: reactanceText, partText, degreesText and swrText. partText writes inductors from what would read as 1000nH up in microhenries with an ASCII "uH", and there is no helper for lengths. The formscript `match` command prints the stub distance, open and short lengths in degrees only. The design now fills distanceM, openM and shortM on the stub. Turning those into text needs a helper for metres in the same 9-significant-digit general form as degreesText, and it keeps the decimalSign parameter. partText gets an optional microSign flag that defaults to false, so formscript output stays ASCII "uH" and a window can ask for the UTF-8 µ. nH and pF stay the same either way. Because the flag is a trailing parameter with a default, existing callers keep compiling.

The `match` command appends the three metre values after the degrees. The velocity factor goes into design through a shared chart helper that falls back to 0.66 when Text27 is empty, not above 0, or too large to parse. The chart feature uses the same helper. Tests should pin "1.93311uH" by default and "1,93311µH" with a comma and the micro sign. They should also check that pF and nH are unaffected, and that the stub metres equal the degrees over 360 times c/f times VF. For 100+j50 on 50 Ω at 14.2 MHz with VF 0.8, the short stub comes to about 2.1112145 m.